The test fixtures reset shared state, and later they mark the document open with a separate flag, so "open" is something each test has to remember to set. Each test should instead start with an empty document that is really open and drop it at the end. Open status should come from a document actually existing, not from a flag set by hand.

Right now SetUp calls ResetSharedState. Much later, after the main netlist is made and MAIN is selected, it calls DocumentTestAccess::SetOpen(true). TearDown calls ResetSharedState again. So "open" is a flag applied on top of whatever state the reset left. That lets the flag drift from what a document actually holds, and tests elsewhere read openness as State().DocumentOpen(). I want SetUp to begin with DocumentTestAccess::OpenEmpty(). That gives a real, empty, open document before settings, windows and netlists are set up, and the late SetOpen call becomes redundant. TearDown should call DropDocument() so no document carries over into the next test.

The same swap is needed in the other fixtures and benchmarks that pair a reset with SetOpen. Where a path is set, OpenEmpty has to come before SetPath. The existing TearDown expectation that SuppressPrompts is false should still hold once the new setup and teardown are in place.